When the settings file stores a Primaliste zone that is not a valid distance band, such as 0 or 6, loading keeps it as it stands. Later tariff lookups then index past the band arrays. Out-of-range zones should load as the default band, and valid ones should stay unchanged.

Right now LoadSettings walks SettingsKeys(), reads each stored text with ReadStoredText and returns the result without further checks. A zone value that parses as an integer passes straight through into ZonesPrimaliste, even though a zone only means something as a distance band from 1 to BandCount. Any code that indexes tariff arrays by zone would then read out of bounds. I want a single pass after all keys are read that checks each ZonesPrimaliste entry from 1 to PrimalisteCount. An entry below 1 or above BandCount gets the default taken from a fresh Settings().ZonesPrimaliste[1], so the default stays defined in one place. Clamping at load time is better than guarding every lookup, because the invariant then holds for all consumers.

A test should write zones 6, 0 and 5 and check that the first two read back as 1 and that 5 stays 5. The expected value of 1 for the first two probably assumes the default band is 1 and that 5 is within BandCount; I still need to confirm both against Settings and the band constant.